The retry accounting is kept in file-level statics inside the retry code: the time waited and the time spent in attempts across a run. Every retried step, including opening the program for the proof pass and for summing the copy, charges one hidden process-wide total. Runs cannot be told apart, the totals cannot be reset between runs, and they cannot be checked in a test. Each run should carry its own retry totals, and every retried step, the proof's file opens included, should charge that run's totals.

In this file, `open_for_pass` wraps its `CreateFileW` in `retried(target, ...)`. Both `sum_copy` and `prove_in_one_pass` reach it with `kRetryProgram`. The retry code then counts that step's waiting and work into file statics, `s_waitedMs` and `s_workMs`, and checks them against `kRetryRunLimitMs`. So the run limit is really a limit for the whole process. Anything that runs twice in one process, a test for example, starts the second time with the limit already partly used.

The fix is to keep the totals in the `Run`, as `run->retries`, and hand them down explicitly. `retried` and `retry_begin` take the budget as their first argument, and `Retry` keeps a pointer to it. That means every caller of `retried` has to receive a budget. Here that is `open_for_pass`, and through it `sum_copy` and `prove_in_one_pass`. Both public signatures gain a `RetryBudget *` after `pass`, and the header, which now includes "retry.h", notes that each file open is counted into the run's budget.

Callers that used to take `const Run *`, such as `same_program`, `checksum_once` and `read_back`, now need a non-const `Run`, because the budget is written. I could look up the budget through some global handle instead. That would only hide the same shared state again, so passing a pointer is cleaner.

The held copy in `held_for_pass` is never opened with a retry, so it takes no budget. Anything that read `retry_waited_ms` needs another look, probably to read `run->retries.waitedMs` directly.

A test should run two runs back to back and check that each one's waited and work totals start at zero. It should also check that a slow open in the proof pass is charged to the budget it was given. Finally, once that budget's total reaches `kRetryRunLimitMs`, a step that fails with a held error should not be retried again.